When the computed results are current and sound, hovering the discharge (断面流量) box shows no tooltip at all. Only stale or unusable results explain themselves. The box should always say where its value comes from, so a plain result should read that it was produced by "计算".

Today MainWindow::styleResults sets each result box's tooltip to the stale notice when shownStale_ is set. Otherwise it uses unusableReason_, which is empty for a good result, so the tooltip ends up empty. I keep both existing cases with their existing precedence: stale first, then a non-empty unusable reason. Only when neither applies does the box fall back to the fixed text "由“计算”得出". A chained conditional keeps this on one call and leaves the stale and unusable properties as they are.

The tests that assert the tooltip is empty after a clean compute now need to expect this text. That covers the unsound-results test, where the result is marked usable again, and the findings test after recompute. They should compare the exact string so the fallback is pinned down. The stale and unusable paths keep their own tooltips, and their existing checks should still hold.